Looking up an entry by name in a compound file ignores case: "/SMALL" finds a stream stored as "small". The package digest and other verifiers treat names that differ only in case as separate entries, so a lookup can land on the wrong one. Lookups should match names exactly as stored, and the existing tests should be updated to match.

Today `find_child` walks the children of a storage and accepts the first one for which `compare_names` returns 0. That function is the directory's sibling ordering: shorter names first, then code unit by code unit after upper-casing. So it treats "SMALL" and "small" as the same name. `check_unique_names` is different. It sorts members with `<` on the stored names and looks for adjacent pairs with `==`, so it already treats case variants as two entries. That mismatch is the bug. A storage can pass the uniqueness check while holding "A" and "a", and `find` then returns whichever comes first.

I'll add one predicate, `same_name`, that compares the stored bytes exactly. Both the lookup and the uniqueness check will call it, so they can't drift apart again. `compare_names` stays, but only for ordering the tree, and the header comments should say so. The comment on `find` also needs to drop its "as the directory orders them" wording. The test should check that "/small" and "/Sub/inner" resolve, and that "/SMALL" and "/sub/inner" now come back empty.